The main window offers no way to see which version of the program is running. I want a visible control in the top bar, next to Sair, that shows the program's name and version, the SICOM layout version and the company name in an information box. This makes support and bug reports easier.

Today the top strip PTopo holds only the Banner label, a stretch and the SbSair tool button. Nothing lets the user ask which version is running. I'll declare an SbSobre QToolButton in TFRM_PRINCIPAL beside SbSair, along with an SbSobreClick slot. In the constructor I'll build it like SbSair: object name, the text "Sobre", a tooltip and the same 64×36 minimum size. I'll put it after the stretch and before Sair, and connect its clicked signal to SbSobreClick.

The slot goes through MostraMensagem with Icone::Informacao and the title "Sobre". It doesn't build a QMessageBox itself, because the test fixture probably captures MostraMensagem calls in caixas_. The text uses Versao_Programa(), the layout string 1.7.1 and kEmpresa, with the lines separated by \r. A test should check that the button's parent is PTopo, that one click produces exactly one box with the exact text, title and icon, and that Versao_Programa() equals GERADOR_VERSAO.